The popup menu and dialogs are drawn with Dear ImGui over the sky view. Today, clicks and keys that are meant for a menu or a text field also reach the stage and act on it. Saved pictures, from --render or from a script, should show the whole frame the viewer sees, overlay included.

Right now HandleEvent switches on every SDL event straight away, so a click on a menu item or a key typed into a dialog field also drives the sky view underneath. I'm giving the form's ImGui host the first look at each event and returning early when it claims one. The host decides what it takes, such as pointer input over a window or keyboard input while a field has focus. That way the stage never needs to know where ImGui windows are. The SDL_QUIT case comes after that early return, so I should check that the host never claims a quit event.

The single-picture render path calls DXTimer1Timer, which now runs DrawOverlay before Flip. So the saved image should include the overlay. SavePng on the raw Buffer() probably would not contain the ImGui output, which is why I'm moving both this call and the script step to DXDraw.SaveScreenshot. That method still needs a look. A test should render a frame with a DialogView set and check that the dialog appears in the PNG.